In the test that checks out-of-range mission numbers are reported and replaced, the "infinite" case builds its player car with a fully hand-written Position element. If the car's normal position changes, this case silently drifts from the others. The case should be the ordinary player car with only its X changed to 1e39, so the test stays focused on that single bad value.

The "infinite" case currently calls car("Player", "Manual", 0, ...) with a whole Position element written out: X="1e39", Y="0.1", Z="-100". That repeats Y and Z values that probably mirror what car() emits by default, so the case is not obviously "the player, but with an infinite X". It also depends on car() accepting an override for the position. I would rather start from the existing player string and edit only the X attribute. A small helper, withPositionX, finds the first occurrence of <Position X=" and replaces the text up to the next quote with the given value.

It only touches the first Position in the text. I believe the car's own position comes first, but I still need to check what car() produces. The helper does no error handling for a missing field. That is acceptable for test input we control. It sits just after the anonymous namespace closes, where the tests can reach it. The expected warning text for the infinite case stays the same, so the test still pins that 1e39 in <Position> is reported as not finite and replaced with 0.